Test support code parses coordinate moves such as "e2e4" or "e7e8q" in several places. Each helper file keeps its own copy of the square-name and promotion-letter conversion. The copies should become one shared conversion so the helpers cannot drift apart, and the support headers should be included consistently through the support/ path.

This file defines file-local SquareOf and PromotionOf in an anonymous namespace. The tree helper has its own Square with the same square formula and a PromotionType switch with the letters in a different order. The game builder switches on the letters again but throws std::invalid_argument for an unknown letter instead of returning 0. Three copies of the same mapping invite drift, so I'm moving SquareOf and PromotionOf into a shared CoordinateMoves header under support and deleting the local versions here.

The callers keep their own behaviour. In the tree helper, Square becomes a thin wrapper around SquareOf, and PromotionType calls become PromotionOf. ParsePromotion in the game builder keeps its throw by checking for the 0 return. While I'm touching these files, every include of EchTesting, TreeTesting and GameBuilder changes to the support/ path. The existing move-reading tests, including promotions, should still pass unchanged. The builder should still reject a bad promotion letter.